A translator who has a compiled catalogue has no way to try it in the running program without a rebuild. Even then, changing the language leaves menus, tool bar words, dock titles and graph buttons in the old language. Translators should be able to load their own catalogue and have every visible word follow a language change at once.

Today AddCatalogue takes the code plus an own name and a right-to-left flag from the caller, and only tests use it. A translator loading a .mo file would have to supply those by hand. Describe(normal) can already fill them in from the code, so I am dropping both parameters. I also want a helper that reads the "Language: " header field from the catalogue's empty-string entry, trims the trailing whitespace and normalises it. That way a loaded file can name its own language, and the answer is "" when there is no header or the bytes fail to read. A test should pin down that header parsing, including a trailing "\r" and a missing field, and that replacing an existing code keeps the current language valid after the vector moves.

The other part is the interface. Menus and buttons are built once with translated text, so a later SetLanguage changes nothing on screen. I will build the menus, tool bar words, dock titles and graph buttons from translating helpers (ShownMenuBar, ShownToolBar, Retranslate) so they can be rebuilt on a language change. The menus are deleted later, not at once, because the language item that triggered the change may still be running.